Filters written inside `#( … )` accept only a single comparison today. Users want to join tests with "&&", "||" and "!( … )", and to write a bare path or attribute that holds just when it is present. An existence test on the candidate's own start-tag attribute should work without the value being valid UTF-8. The common single attribute-equality filter must stay as fast as it is now.

Right now attr_filter_holds takes a whole path::Filter and reads its one attr, op and value. That no longer fits once a filter becomes a tree of nodes over a list of tests. The function should take a single FilterTest, and callers then combine per-test verdicts through evaluate. The equality fast path stays as it is: may_have_value screens most records, then find_raw, and the unescaped find runs only when the raw length or an '&' requires it. It simply reads from `test` instead of `filter`. The fallback also stays: find, then is_valid_utf8, then compare.

The new part is the `exists` test. Presence is all it needs, so I answer it with find_raw alone and check neither unescaping nor UTF-8. The header comment now says a non-UTF-8 value fails only when there is a comparison. I put that lookup in a small noinline helper in an anonymous namespace. Inlining it into attr_filter_holds could enlarge the frame of the usual equality path, and that path runs in every record. Tests should cover these cases: an existence test on an attribute whose value is not UTF-8 holds, and an absent attribute fails. Equality through escaped values still behaves as before. "&&", "||" and "!" combinations that mix tag tests with path tests decide correctly, whether the start tag settles them or they stay open until later.